The "signature updated" notice that slides up from the tray shows up as an ordinary window, with a title bar, a border and its own taskbar button. It should look like a small tray notice instead: a bare, shorter panel with no caption and no taskbar entry, like the other tray pop-ups.

Today the FrmSignatureUpdated constructor keeps the default window style. It moves itself to 300 by 150 pixels (in twips via kPx) and seeds BackendResized with an inner size of 292 by 120. The gap between those two sizes is the caption and frame. I mean to set the border style to None and turn off show_in_taskbar right in the constructor, the same way the menu pop-up and splash forms now do. I prefer that to doing it from App, because App already leaves this form to lay itself out and only sets its caption. That caption stays harmless even though nothing draws it. With no frame, the outer height can drop to 120, and the designed inner size becomes 298 by 118, so the client area nearly fills the window.

The shorter height probably changes how far the tmrPopDown slide travels at kFall twips per tick, so I want to confirm that the form still ends below the screen edge. I also need to check that the OK button, whose position I don't touch, still sits inside the 118-pixel client area under lblUpdateInfo. A test should pin down that the constructed form has no border, is not in the taskbar, is 120*kPx tall, and reports the 298 by 118 inner size.